Today, exporting a game played by hand only produces a single picture of its current position. Asking for an animated GIF or a PDF handout of the game is refused, so a player cannot take away the moves they actually made, only a still. The wanted outcome is that a game by hand exports like a solver run: a picture of any of its positions, an animation over a range of its moves, or a handout listing them. Ranges, limits and error messages should speak of the game's last move where they now speak of the run's.

At present the export request carries a run, given by discs, method, `from` and an optional count, plus an optional `BoardModel::Position` that stands in for a display of the run. `exportFrames` returns 1 whenever that position is set. `checkExport` refuses anything but a picture for it with `RangeOfAGame`. `BoardPicture` has a separate `show` overload that draws the position. So a game never has "displays" the way a run does. It has one frozen board and no history, and that is why animations and handouts of it cannot exist.

My plan is to give the request the whole game instead: its start position and its list of moves. Display 0 is the start, and display n is the position after move n, which mirrors a run. I'll hold it as a small struct of `engine::Position` and a vector of `engine::Move`. The header then no longer needs the window's board model, but needs the engine's position and random-access headers besides its solver header. With that, `discs` and `method` go unread for a game. A single `lastMoveOf` gives the run's total moves or the game's move count, and `exportFrames` and the bounds check in `checkExport` both go through it. The picture-only special case disappears along with `RangeOfAGame`. I prefer this to keeping the position field and adding a parallel path for each kind, because walking displays already drives the animation. A game walk that replays moves from the start slots into the same callback. `forEachDisplay` can take the request, and a `moveOf` helper can give a move by number for the handout's listing. The second `BoardPicture::show` can go.

Now for edge cases. A game with no moves has a last move of 0, so only display 0 exists and `from` must be 0. `NoSuchMove` should say whether the moves are the game's or the run's, so the problem carries a flag and `explain` words it accordingly. I still need to check `explain` for that. The game walk replays every move from the start even when `from` is late. It should check each move against `moveBetween` and stop with a failure if one is illegal, rather than draw nonsense. The header's comment says the moves are legal where they are made. The disc count check applies only to runs. A game's step counts can exceed any run's, so `BoardPicture` needs a `lastStep` to size the numbers area for the longer count.

Other things have to change too. The window's export dialog and the command line, where a game request is built, must fill in the start and the moves instead of a position. The `explain` text for `NoSuchMove` needs to cover the game case. Callers of `forEachDisplay` and of the `BoardPicture` constructor must be updated, and the handout probably has to use `moveOf` in place of `engine::moveAt`.

Tests should pin down several things. Exporting a GIF and a PDF of a game succeeds, with frame counts equal to `min(moves - from + 1, count)`. A picture at `from` shows the position after that many moves. `from` past the game's length is refused as `NoSuchMove`, with the game's last move in `number` and the game flag set. An illegal move in the list makes the write fail instead of producing a file. A long game's step count fits in the picture without clipping.